The interleaved benchmark runner always throws away a full warming round before its counted rounds. For minute-long runs whose input is already in the page cache, such as the large SPSS import compared against pspp-convert, that round is wasted time. Callers should be able to skip it.

Today `interleaved` runs `runs + 1` rounds. The loop counts `round` from 0 through `runs`, and round 0 is an uncounted warm-up. It runs the commands one after another within each round so that a change in machine load hits all of them alike. A failed command stops the program with its text. The import benchmark is moving to `interleaved` so it gets median CPU and wall times over a few rounds. Its caller already warms the page cache by reading the file once, and each round takes over a minute, so an extra full round only adds time.

I plan to add a `warm` parameter that defaults to true, so existing callers behave the same. When it is false, the loop starts at round 1, which gives exactly `runs` counted rounds. The results layout does not change. I will update the comment to explain when skipping is appropriate. The import benchmark can then pass false.